When the officer pool panel animates its rows, each row should grow from a thin line about its own middle and settle exactly where the layout put it. Today the rows grow about a point lower down and come to rest below their laid-out slots, so the list looks misaligned.

In officer_pool_panel_init, each animated row first switches to ANCHOR_CENTRE. It then moves the box down by full / 2 − ROW_START_HEIGHT / 2, shrinks it to ROW_START_HEIGHT with control_set_size, and grows it back to full with panel_resize_to. With the centre anchor, the resizes already keep the row's middle fixed. So the manual shift is applied on top of that and the offset is counted twice. The thin line appears lower than the row's real middle, and when the grow finishes the row still sits lower than its laid-out slot by that same amount. Rows with animate off skip all of this and are unaffected.

I want the anchor to be the only thing doing the centring. I'll drop the explicit control_set_position and leave a comment that the resizes keep the middle, so nobody adds the compensation back. I'm choosing this over keeping the shift and switching to a top anchor, because with a top anchor panel_resize_to would grow the row downward instead of from its centre. The per-row delay from control_hide_for is unchanged. A test should check two things for an animated row: once GROW_MS has elapsed, its x, y and height match the laid-out values, and its vertical midpoint stays the same from the first frame to the last.